The benchmark for sending a whole database over a pseudo-terminal pair to receiver-sim does not follow the project's current formatting style. Its includes are out of order. Its constructor initializer list and short function bodies sit on one line. The chained BENCHMARK registration runs past a readable width. Other link and transfer sources are being brought into the same layout. This file should match them, so that running the formatter over the tree leaves it untouched and later real edits do not drag in unrelated whitespace noise. Behaviour must not change.

Nothing in the benchmark's logic needs to change. It just does not match the layout the formatter now produces. The includes list the korvid link headers ahead of the common testing header, while sorted order puts "common/testing/receiver_sim_process.h" first. There is also a blank line splitting the benchmark header from the standard headers. CountingLine's constructor puts its initializer on the same line as an empty body. BM_DatabaseSendUnpaced and BM_SendPaced are one-liners. The BM_SendPaced registration strings Args, UseManualTime, Unit and Iterations along one long line.

I am applying the same rules that the neighbouring files get. Initializers go on their own line after the colon, with the empty braces below. Function bodies always go on separate lines, even trivial ones. A long builder chain breaks at each arrow. The shorter BM_DatabaseSendUnpaced chain probably fits the column limit, so it stays on one line. I am running the formatter itself rather than hand-editing, because hand edits would drift from what the tool emits and the next format pass would undo them. The other files in this sweep, such as the exchange loop header, the clock sources and the transfer worker, get the same treatment in the same change.

The one real risk is the include reorder. receiver_sim_process.h now comes before com_port.h and exchange_loop.h, so it has to stand on its own and not rely on those headers for SerialLine or similar types. That is worth a quick check by building. There is no new test to write. Success means the benchmark builds and reports the same counters, including ratio_to_wire_time, with the same Args (65536 at 460800 and 115200) and iteration counts, and the formatter check passes cleanly on this file.